Every spark in a shot is born with the same hue range, the shot's own 0.25 to 0.75, so a burst looks uniform. Each spark should get its own hue within the shot's palette, chosen by its seed. The width of the range stays the same, so the burst varies in colour but keeps its character.

The first-update test in the particle system pins every emitted record's hue start, f[12], to exactly 0.25 and its hue end, f[13], to exactly 0.75. That assertion fixes the uniform look in place. I want the emit path to shift both ends by a per-particle turn taken from the record's seed in f[7]. A turn of (seed − 0.5) × 0.5 moves the range by up to half its width either way. Because both ends move by the same amount, the width stays 0.5.

A plain random offset would be simpler. I prefer deriving the turn from the seed because the record already stores it, so the test can recompute the expected hue for each spark. I compare with EXPECT_NEAR at 1e-5 instead of exact equality, since the subtraction and the product introduce float rounding. The turn cannot push a hue below 0 or above 1. I also assert that two sparks end up with different f[12], so that a seed which never varies would not pass silently.